When a capture session fails at runtime (for example, StartTrace is refused), the failure is only written to the log. The agent run still ends as if it had succeeded. When it runs as a Windows service, the service manager sees a clean stop, so recovery actions never apply. A capture failure should make the run end as a failure.

Today a PcapSession or EtwSession that hits a capture error logs one "ERROR - " line and its thread ends. Nothing tells the run sequence, so run_agent cannot tell a failed capture from a normal stop. I want each session to take a failure callback with a user pointer, given the same message text the log gets. The run can then record it and return a nonzero status. dispatch_service_or_run passes that status on, reporting the service stopped with a service-specific error of 1, or handing the status back when running in the console. I chose a plain function pointer plus a void* so the handler stays simple across the session types.

The edge case is the stop. An ETW ProcessTrace that ends with an error after stop() is caused by the stop, so it must not count as a failure. In the pcap capture test, each failure case should call the handler exactly once, and its message should start with the expected error text, even though the log still shows the three lines.